When the host stops reading from the pseudo-terminal (its port is closed or the program has gone), PtyPort::write blocks for ever. The thread it runs on hangs with it. Writing should give up after a bounded wait and count the unwritten bytes as dropped, so a dead host cannot freeze the port.

Right now write loops until every byte is out. On EAGAIN or EINTR it polls for POLLOUT in 100 ms slices, and nothing ever ends that loop. A reader that has vanished leaves the terminal buffer full, so we spin forever, and the thread the port was moved to is lost with it. I want the total wait bounded, with a class constant RoomWaitMs of 1000 ms, tracked by a QDeadlineTimer. When the deadline passes, I bump dropped and return false, the same as the host-buffer-limit path. Each poll slice then becomes the smaller of 100 ms and the remaining time.

A per-call deadline alone would still cost a full second on every later write to a dead host. So I keep a stalled flag: once one write times out, later writes start with a zero deadline and stop at the first EAGAIN. Any byte the terminal accepts clears the flag. The header comment needs to say this.

Tests should cover three things. A full buffer with no reader returns false within roughly the limit and increments dropped. A second write returns promptly. After draining, writes succeed again.